The time window can mislead. When the daytime-server override variable is set, "Asking …" names the default or typed host, not the server actually queried. When a query fails, the previous UTC, local and PC-clock times stay beside the error as if they were the new answer. And when a server flags its time as unhealthy, the PC clock can still be offered for adjusting. The window should show only what this query really produced.

In `ask` the status uses `host`, but the query goes wherever `daytime::endpointFor(host)` points, which the override can redirect. I'll name the resolved endpoint in the same form `DaytimeClient` uses for its own messages. Rather than copy its port-formatting expression, I'll move it into a shared `daytime::shownName` and have the client call that too. That keeps "Asking X" and later "No reply from X" consistent, and lets me bracket IPv6 literals before adding a port. If `endpointFor` returns nothing because the override is malformed, I fall back to the plain host; the client then reports the bad setting anyway.

In `answered`, the error branch deliberately keeps the old fields. I'll clear `m_utcText`, `m_local` and `m_pcClock` so a stale answer can't pass for this one. For an unhealthy reply the local time is still shown, but today `local != m_local` re-enables adjusting. So `!reply.healthy` must force `m_adjustEnabled` off. The data-driven test should cover garbage, an immediate close, oversize, silent and refused servers, unhealthy and no-zone replies. It should pin the status text, the three fields, and the button states.